A BMP file can declare a huge picture while holding almost no data. One example is a 55-byte file whose header claims 4096 × 16000 pixels of 24 bits. Today such a file is sized and decoded as if the data were there, so a few bytes can cost a full picture's memory and work, and nothing stops it first.

BMP headers should be held to the data their files actually hold before anything is allocated. This applies to the uncompressed, run-length and oldest 12-byte header forms. Genuine small BMPs must still decode, and a file cut short by even one padding byte should give no bitmap and report a size of zero.

The image decoder's size step, StbSize, already refuses TGA files whose header declares more than the file holds, through TgaLongEnough. It does nothing of the kind for BMP. As the decoder's notes put it, stb_image decodes every row a BMP declares, filling from zeros past the end, before a cut file shows. So a tiny hostile header drives a decode the size of what it declares. I want a BmpLongEnough check beside the TGA one, run before stbi_info_from_callbacks.

The check reads the data offset and the info header size. If the header size is 12, it is the oldest core header, which has 16-bit width and height, bits at byte 24, and no compression field. Otherwise width and height are 32-bit and compression sits at byte 30. The height is signed, because a negative value means the rows are stored top-down, so I take its magnitude. An offset past the end fails. For uncompressed data, the row size is the bits rounded up to 32 and expressed in bytes, and the height must be at most the remaining data divided by that row size. I prefer that division to a multiplication, which could overflow. For run-length data (compression 1 or 2), each 2 bytes can spell out at most 255 pixels, so width × height must be at most data/2 × 255. With both sides below 2^32, that product fits in 64 bits. Checking the header this way is cheaper and simpler than cutting stb off mid-decode.

Edge cases I need to handle: a file too short to hold even the header fields, a zero row size, and a file exactly missing the last row's padding. That last case must fail, since padding counts.

For tests, I'll add a BmpHeader helper to the shared test header and have WriteBmp reuse it. I'll also add a 55-byte HostileBmpHeader. In the import tests, I'll build a BmpWithData helper and a CoreBmp helper. The test should cover the hostile 55-byte file, a core header declaring 4096 × 16000 over one byte, and run-length 4096 × 16000 over 64 bytes, all refused with reported sizes of 0. A 5 × 3 picture should decode with every padded row, fail when one byte short, and decode with a core header, reporting 5 × 3.